The setup progress status line is built in a fixed 256-character buffer, sized on the assumption that an installed file name never exceeds 139 characters. Names that include the install folder can be longer and overflow or get cut off. The buffer should be sized to hold a full path plus the progress message text.

ShowProgress disables the dialog buttons, shows the wait cursor, then formats the progress message with wsprintfA into a zeroed 256-char stack buffer and puts it in GreetingTextId. The comment justifies 256 by a 139-character cap on installed names that some manifest tool enforces. The fileName being reported now probably carries the install folder, so that cap no longer holds. wsprintfA has no length check, so a long path would write past the buffer.

I'll size the buffer from the shared path-length constant PathSize in paths.h, plus 48 characters for the message text and the two counts, and update the comment to say so. That keeps the size tied to one definition instead of a second magic number. Still to check: the ProgressMessage template must really fit in 48 characters once both ints are expanded, and PathSize must be defined in paths.h for this file to build. A test should report a file name as long as a PathSize path and confirm the full status text shows without corruption.